The ALSA stream thread wakes every 5 ms whether or not the device needs anything, and it keeps doing that while the stream is stopped or broken. This wastes CPU, and it also means playback and capture are only ever served on that fixed clock. The thread should sleep until the device is actually ready, or until the program queues, starts or closes. It must not spin on plugins that falsely report readiness.

Right now AlsaStream::Run sleeps a fixed interval and then takes the mutex to service the stream. A comment there explains why ALSA's poll descriptors were avoided: some plugins report a non-running stream as always ready, so waiting on them would spin. To wake on the device, the PCM wrapper needs three things. The first is a way to append its descriptors to a pollfd vector for poll(). The second is a way to have ALSA translate the returned events, because plugins may remap them, so I go through snd_pcm_poll_descriptors_revents and treat POLLIN or POLLOUT as ready. The third is a way to set avail_min through the sw params, so playback wakes once a period has drained from the target fill instead of as soon as any room appears.

PollDescriptors appends after whatever is already in the vector, so the caller can put its own wake descriptor alongside. A count of zero becomes EINVAL and negative counts become a positive errno. I trim the vector back on failure, and also to the number of descriptors ALSA actually returned. Revents returns the negative error unchanged. The stream side handles the spinning risk: it only polls while running, it pauses briefly after a wake that moved nothing, and it caps each sleep. Tests should check that an idle stream blocks until Queue, Start or Close, and that playback still keeps its fill.